Administrators have no way to lock a setting such as the start page so that it overrides what a user stores. A page calling setIni can quietly change it. A machine-wide policy file should win over the user's stored value. A refused write should be logged, and the user's own file should be left unchanged.

The end-to-end test for setIni currently proves only that a stored Server takes effect at the next start. Other parts of the settings code are gaining a locked source read from the machine's Mirel-policy.ini. readStartupOptions now asks settings.source("Server") and, when the value is locked, points the start-page source at the file where the administrator set it. The unit tests cover precedence in isolation: locked over the user's file, then the machine's file, then the built-in default, with key letter case ignored. What is missing is proof that the real executable behaves the same way, including the refusal path of setIni.

So I extend setIniTakesEffectAtTheNextStart. I write Server=first into Mirel-policy.ini under the system config dirs through QSettings. I add the QSettings include for that. I then start the app, which calls setIni with the second page. The test pins down four things. The report still echoes "Server=<second>". The log carries "Setting not stored, an administrator locked it: \"Server\"". The exit code is 0. The user's settings afterwards still hold second, so the locked value is never copied into the user's file.